The run set-up and the tests repeat bare numbers: 3 starting lives, heading 768, and 1024 for both fixed-point scale and full turn. A reader cannot tell which 1024 means what, and tests can drift from the game. Give each value one named home that code and tests share.

SetUpRun currently writes the tank's lives as a literal 3, its hull and turret angles as 768, and its position as 240 * 1024. The test that ends a run with nothing played then checks lives against its own literal 3. If the starting lives ever change, this test breaks for no real reason, or it keeps passing against a stale number. The same 1024 also appears as a pixel scale in several places and as a full turn of the trig tables in others, and the line does not say which.

I am putting the run's starting lives and heading in a shared header next to the fast-forward constant, with the heading defined from the fixed-math "up" value. Tests can then include the same header rather than a local copy. This test should compare lives() against that shared constant. The replay-frame and no-files checks stay the same. The other tests that use 1024 for pixels or turns need the matching named constants from the fixed10 and fixed_math headers.